The page joins a folder from the settings with a typed file name as plain text. The run then reads or writes a file that is not the one the user means, because a stored folder is not always a usable path as it stands. A full path typed as a name also gets the folder put in front of it. The file dialogs open in the wrong place for the same reason. The files comment also does not follow a departure name while it is being typed. Paths, dialogs and the comment should all name the files the next run will actually use.

Today a typed arrival name becomes `settings_.arrivalFolder + text`, and `fileChecks` fills an empty path with `folder + name`. The point-file dialog and the report dialog get `settings_.*Folder` exactly as stored. The folder kept in the settings is probably not always a real directory: the application decides where a setting's folder actually is. So concatenation and the dialogs both use the wrong location. Concatenation also breaks when the user types an absolute path: the folder gets glued in front of it. `filesComment` prints `departurePath_` for the departure file, which becomes empty as soon as a departure name is typed after a browse. The comment then shows nothing useful until the run.

I don't want to resolve folders inside the page itself. The application already knows how, so I'll ask `PageServices` through a new `folderPath` on the service interface. With no services attached (`services_` null), the folder stays as it is, so a bare page still behaves as before. One helper, `pathIn`, joins a folder and a name. It keeps an absolute name untouched, using the existing `isAbsolutePath`, and otherwise prefixes the resolved folder. `arrivalNameChanged` and `fileChecks` both go through it, so a typed name and a stored one resolve the same way. Both dialogs get `folderPath(folder)` as their starting folder.

In `filesComment`, when `departurePath_` is empty, I'll show `pathIn(departureFolder, text(kDepartureFileName))`. Then `setText` has to call `filesComment` after either file name changes. That call lives in the other file. In `browseArrival`, I'll clear `arrivalNameTyped_` after `browse` returns instead of before. `browse` calls `store()`, which can probably route the arrival name back through `arrivalNameChanged` and set the flag to true again. A name picked in the dialog must count as not typed, because the dialog has already asked about replacing the file. On cancel the flag still ends up false, as it did before.

The test double needs a `folderPath` that maps some folder names to other paths and returns anything else unchanged. Tests should pin these cases. A typed name lands in the mapped folder. An absolute name is kept as given. Both the file dialog and the report dialog receive the mapped folder. The comment shows the departure file while its name is typed. After a browse, a save-as name does not count as typed.